When the program runs from a data directory where it cannot write, it cannot open the store at all, so it ends instead of letting the user look at the data. It should open the data for viewing only and say so in the status bar for the whole run.

Two smaller gaps come with this. Status pane texts such as a long user name or role name get cut off on a 1024-wide screen. Web addresses and help fail outright where the desktop has no browser, even though the program has its own browser window.

Today `create()` only opens the store normally. If the directory takes no new file, the open fails, and the program ends after a line on stderr. The Core type apparently has a read-only hook, so I want the frame told beforehand with a setter, `setReadOnlyStore`. `startData` then opens through a read-only Core and hands that connection to the frame's Core. The shop-key unlock path has to retry through the same opener, or it would reopen writable. Once the store is read-only, the status sentence says so after the login page appears. The sentence moves on at the next status message, though, so I also add a fixed label, `readOnlyPane_`, that exists only in that mode.

That extra label breaks the old pane layout. Pane 0 used to get the window width minus a fixed reserve of 352, with panes 1 and 2 at fixed widths. Instead I keep the planned widths as minimums and add `setPaneText`, which widens a pane when its text needs more room. `paneReserve()` then computes the reserve from the real widths plus the bar's own margin. This also fixes clipped user and role names at 1024 pixels.

For addresses, `openExternal` and help should fall back to the program's own `CWebWindow` when the desktop opener refuses. I hold it in a QPointer so a closed window does not dangle, and expose it through `webWindow()`.

The tests should pin these down:
- In read-only mode the store file's hash is unchanged after the run, no lock file appears, and inserts fail.
- The read-only label survives a login.
- Pane 0's width accounts for that label.
- With a normal directory, no read-only label appears.